Two tests that switch the tray away from the StatusNotifierItem host open with the same block: they gather each settled item's picture by its title and fail on the first item that came without one. The copies can drift apart. The failure message also names only the first item that lacks a picture, so a run where several items came bare says too little. I want this gathering written once and shared by both tests. A failure should name every item that came without a picture, and what each test checks afterwards should stay as it is.

Two slots both call settledItems(session). For each item they read itemProperties, take firstPicture of the "IconPixmap" value, and insert it into a QHash keyed by the "Title" property. A QVERIFY2 in the loop stops the test at the first null picture, and its message is that one item's name. Each test then checks that at least two pictures were gathered. The two blocks are character for character the same, and the same kind of duplication is being folded away in the tray-side tests for faults on icons.

The obvious extraction would be a helper that runs the loop with its QVERIFY2 inside. QVERIFY returns from the function it sits in, so in a helper that returns the hash it would not compile as is, and even rewritten it would not abort the calling slot. So I keep the verdict in the tests. The helper builds the hash and appends the name of every item whose picture is null to a QStringList the caller passes in. It skips those items when filling the hash. Each test then checks that the list is empty and passes the names joined with ", " as the message. This reports every item that came bare, not just the first. The pictures.size() >= 2 check stays right after it, unchanged.

Edge cases: if no items settle, the list stays empty and the hash is empty, so the size check still catches it, as before. Two items with the same title still overwrite each other in the hash, as they did before. I leave that alone, since the later comparisons probably rely on looking pictures up by title. The helper sits next to settledItems, so it has to come after firstPicture and settledItems in the file.

No test logic changes apart from the fuller message. A test for this should still fail when any settled item has no IconPixmap and name each such item. It should also still require at least two pictures before the host goes away.